The macros a report or external form substitutes into its SQL (the current unit and the three VAT rates) are assembled separately in the SQL report window and in the external form runner, with the rate lookup copied into both. They should come from one place, so both always agree on which values are in force and future changes land once.

Today the external form runner has a file-local RateText that asks LiveSettings() for VatRateValue(which) and falls back to the context constant (VatRateZero, VatRateReduced, VatRateStandard) when there is no live settings source. It builds an xlsforms::FormMacros from CurrentUnitId and those three texts. The SQL report window carries an identical RateText and builds a reports::ReportMacros the same way. FormMacros and ReportMacros are two structs with the same fields. So the logic and the type are both duplicated, and the two callers can drift.

I'll give the reports module one function that returns the macros currently in force, and make FormMacros an alias of reports::ReportMacros so one value serves both. The uContext and uLiveSettings includes then move into the reports code, and both callers drop their RateText and those includes. The fallback when LiveSettings() is null must stay as it is now. A test should check that a form's "SQL:" line still gets the unit and the rates filled in.